When the program is opened with two files, it assumes the first is the song and the second is the LRC. Someone who passes the LRC first, for example "song.LRC song.mp3", gets the files swapped. The two files should be paired by their kind, not by the order they are given in.

Today ResolveOpenFiles takes any two or more paths as {paths[0], paths[1]}, so the song is always the first path. IsLrcPath already tells an LRC by its extension in any case. So the fix is to swap the two when the first path is an LRC and the second is not. If both or neither are LRCs, I keep the given order, because nothing better can be inferred. I am not requiring the other path to have an audio extension. Any non-LRC file counts as the song, so an .opus after its .lrc works too. While I'm here I'll factor out an Extension helper. I'll also move kAudioExtensions into the header, since the open dialog lists those kinds.

The header comment has to say that SONG LRC and LRC SONG both work. The table tests should cover an upper-case .LRC given before an .mp3, and a lower-case .lrc before a less common kind such as .opus. Both should come out as the song first and the LRC unchanged. The existing song-then-LRC case should still pass.